The family tables still name their tab captions and list texts with bare language-file numbers, such as 1005 for the parameter tab or 1251 for the temperature area item. Each number has its own local constant, and the same number is often declared again in other files. Nothing stops a wrong number, or a plain integer that is not a text key, from being passed as a caption.

The tab sets and the Cedar2 area list should name their texts by the project's typed text keys. A slip then fails at compile time, and each key's meaning lives in one place. The captions and texts shown must stay exactly the same.

Right now this file declares a row of local int constants for tab captions: welcomeCaption 1001, parameterCaption 1005, specialCaption 1006, writerCaption 1007, netParamCaption 1008, netTestCaption 1009, identifyCaption 1096, activeCaption 1097, activeReadCaption 1223 and gprsTestCaption 1236. The per-family tab arrays are built from these. There is also temperatureAreaText 1251 for the third item of cedar2Areas. Tab::captionText and ListItem::textKey are both plain ints, with 0 meaning "no language text" for a list item. So any integer fits, and the same numbers are probably redeclared in other headers and pages too.

The project already has a text key enum, Text, generated by an X-macro in text_keys.h. I'm moving the shared header to it. Tab::captionText becomes Text, and ListItem::textKey becomes std::optional<Text> with nullopt in place of the old 0 sentinel. The work-mode constants become Text values as well. The language class gains Text overloads of text() and format() that forward through keyNumber, so callers keep reading the same file entries. I prefer this to the lighter route of keeping ints and just moving the constants into a shared header, because only the type change makes a wrong argument fail to compile.

With the header changed, this file has to follow. The local caption constants go away, and each tab refers to the matching enum member. Parameter becomes Text::ParameterTab, special becomes SpecialParameterTab, identify becomes AnswerModeTab, active read becomes ActiveReadTab, and the network pair become NetworkParameterTab and NetworkTestTab. Writer becomes WriterTab, active becomes ActiveModeTab, welcome becomes WelcomeTab, and the GPRS tab becomes GprsTestTab. The cedar2Areas third item becomes {"", Text::TemperatureAreaItem}. The aggregate initialisation still works because the optional converts from a Text in a constexpr context.

The subtle cases are two keys that share a number. GprsTestTab and GprsSignalButton are both 1236, since the diagnostics tab reuses its signal query caption. The comment explaining that belongs next to the enum entry now, not here. Likewise AnswerModeTab is 1096, the same number as the answer-mode list item, and ActiveModeTab is 1097, like the active item. Because these are distinct enumerators with equal values, the numbers underneath must stay identical, or the tabs would suddenly show different strings. I need to check each mapping against the old number: 1001, 1005, 1006, 1007, 1008, 1009, 1096, 1097, 1223, 1236 and 1251.

Other places move at the same time. CMainWindowServices::text takes a Text. The GPRS page's simStateTextKey returns std::optional<Text> instead of 0 for "no text", and loses its failureText constant. The profile transfer class drops its int constants and takes Text in postLog. CHello and the preference actions switch to the enum. Anything still reading ListItem::textKey as an int, or comparing it with 0, needs a look so it tests the optional instead.

For tests, the caption helper in the family table test converts through keyNumber, so the expected caption number lists per family still pin the exact numbers. That catches any mismatched enumerator. The area assertion now compares against Text::TemperatureAreaItem. A number check on that item, expecting 1251, would also be worth keeping. The fixed-text items, such as the interface list's "KeyboardNoEnter", should still carry no key.